Under Wayland the screensaver's full-screen views misbehave. A view cannot put itself on its monitor, so it may fill the wrong output. The arrow cursor also stays visible over the animation. Each monitor should get its own view, and the pointer should be hidden, on Wayland as it already is on X11.

Today addScreen sets each MyGLWidget's geometry to its screen's rectangle and then calls showFullScreen. On X11 that works, because the window manager makes a window full screen on the monitor it lies on. A Wayland client cannot position its own window, so the geometry is ignored and the compositor picks the output. Only after showing does the code set Qt::BlankCursor, which Qt 5 on Wayland ignores, so the arrow stays. To name the output, I force the native window with winId() so windowHandle() is not null, then call setScreen(screen) before showFullScreen. I keep setGeometry, since X11 still relies on it.

For the cursor, I add invisibleCursor() next to choosePlatform in the window-system file. It builds a 16×16 fully transparent pixmap cursor, which hides the pointer on every platform without branching per platform. I also set the cursor before showing, so the arrow never flashes. A test should check that on two outputs each view's windowHandle()->screen() matches its QScreen, and that no pointer appears under either platform.